The settings file parsing and formatting in applicationSettings can only be exercised through the real settings.ini on disk. That makes the UTF-8 reading rules and the exact text written hard to check in isolation. I want both testable without touching the user's settings folder.

Today readFile does everything in one step. It checks that the file exists and is not too large, opens it, and then runs a QTextStream over it. The stream is forced to UTF-8 with auto-detection off, so a file starting with FF FE is read as garbage rather than UTF-16. Each line is matched against openKey and saveKey. writeFile builds the two key lines inline and writes them to settings.ini under settingsFolder. Neither the parsing nor the text can be reached without a real file in that folder.

I'll move the stream loop into readSettings, which takes any open QIODevice, so tests can pass a QBuffer. readFile keeps its checks and its true/false result. The formatting goes into a const settingsText(), which writeFile then writes. I'm keeping real file access in readFile and writeFile rather than adding a path parameter. Tests should pin a few cases: an FF FE-prefixed buffer is not decoded as UTF-16, a buffer missing one key leaves that folder unchanged, and settingsText() output fed back through readSettings restores both folders.